The conversion session's fields mix naming styles. Some are camelCase, like `batchBackground`, `picture`, `attributes` and `queue`. Others are capitalised, like `BlackBackground`, `OverwriteAll`, `OutputDir`, `OutputName`, `FileName`, `CommandLineMode` and `OverwriteOption`. The picture's pixel data goes by `ImageBMP`, which says nothing about what it holds, and the batch timer handler is called `Timer2Timer`. The conversion, batch and command-line code should read consistently, with plain descriptive camelCase names, so readers can tell what each member means. Behaviour must not change: the same files are written, the same questions are asked, and batches end the same way.

The single-file conversion code reads and writes several session members under capitalised names. `SettleBackground` passes `session.BlackBackground` to `host.askBackground` and sets it from the AllBlack or AllWhite batch choice. `SettleOverwrite` returns early when `session.OverwriteAll` is set and sets it when the answer is Overwrite All. `ConvertFile` seeds `BlackBackground` from the loaded picture's proposal, builds the output path from `OutputDir` and `OutputName`, and hands `session.picture.ImageBMP` to `WriteScreen`. Right beside these are `session.batchBackground`, `session.picture` and `session.attributes`, already in camelCase. The mismatch is only in spelling, but it makes the session hard to read as a whole.

This is a rename only, so I keep each member's meaning and lowercase the leading letter where the name already says enough. Where it does not, I pick a better name. The pixel data field becomes `frame`. `FileName` is really the path of the single picture converted directly when the batch has one file, so `loneFilePath` says that. `Timer2Timer` becomes `tick`. I could leave the old names with aliases, but that keeps two vocabularies alive, and the rename is mechanical enough to do in one pass.

The rename reaches well past this file. The `Session` declaration and the picture type need the new field names. The overwrite enumerator this file spells `OverwriteAnswer::OverwriteAll` also changes spelling, so the enum declaration and every host implementation that returns it have to agree. The batch queue touches `commandLineMode`, `loneFilePath`, `outputDir`, `outputName`, `overwriteAll` and `overwriteOption`. The command-line option parsing and output-target code touch most of the same fields. Whatever drives the batch timer must call the renamed handler; that wiring probably sits in the UI layer and still needs a look. The comment in `DropFiles` about Overwrite All not carrying over to a drop stays true. The logic around it is untouched, with only the spelling changing.

The compiler catches every missed reference, so the main risk is a partial rename that leaves the build broken. The existing tests already pin the behaviour and only need their member names updated. ConvertFile's tests check the background flag after each dialog answer that writes the file and after each batch setting, check the Overwrite All state after each overwrite answer, and cover writing into a missing output directory. The command-line tests check option letters, output targets and command-line mode. If all of these pass unchanged apart from names, the rename altered nothing else.